The keyword marking job and its messages are described through numbered tags, "M1" to "M10". They appear in the enum comments, the job overview, the outcome comments and the string that MarkingMessageTag returns for reports and test output. The resort job uses "R1" to "R5" the same way. A reader has to map each number back to a message by hand. Reports, comments and failure output should name each message by its enumerator name, such as kNoSheet1, so they can be read directly. The test in this file that is built around the numbered scheme should no longer sit here.

At present MarkingMessageTag maps each MarkingMessage to a short label from "M1" to "M10", with "M?" as the fallback. Every comment that talks about the job uses the same numbers: the enum, the ordered list of checks in the job header, MarkingOutcome, saved_by_launch and on_confirmed. So "kRefused: M1 to M6, or M9" only makes sense to someone who has memorised the numbering. The enumerators already carry readable names. The numbers are a second naming layer that adds nothing, and it can drift when messages are added or reordered.

I am going to make the tag the enumerator name and rewrite the comments to use those names. I will leave the fallback "M?" as it is. The resort job header and ResortOutcome get the same treatment, naming its message constants instead of R1 to R5. Its step list also needs to say that JobRunning is set at the start, while the user is asked, and cleared on Cancel, not set only after confirmation. The launch test comment "after M7, before M8" becomes kConfirmStart and kFinished. I prefer this to keeping the numbers and adding a lookup table in the comments. A table is one more thing to keep in sync, while the enumerator name cannot go stale.

In this test file, MarkingMessages.TextsTitlesAndStyles is organised around the old numbering. Its locals are m1, m7, m8 and m10, and its loop streams MarkingMessageTag into the failure output. I am taking it out of this file, which holds the progress, counter and sleeper tests. Before doing so I need to check that the exact message texts, titles and styles (48, 64, 65) are still pinned somewhere, probably next to the message module's own tests. The long Japanese texts for kConfirmStart and kExcelUnreachable are easy to break silently.

Whatever test covers this should assert what MarkingMessageTag now returns for each enumerator, so reports keep stable, readable names. It should still pin each box's text, title and style. Any reports or tooling that matched on "M1" and the like will see new strings, and that still needs a look across the project.